Typing an offset with its unit, such as "1.5m" or "2.25 m", into the offset box is refused today with the "enter an offset" message. The box should accept the leading number so the offset gets added. A decimal comma should get its own clear message, since it is a typing mistake and not a missing value.

Right now addOffsets reads `txtOft` with core::numberText. A unit suffix makes the whole text fail to parse, so "2m" gives kEnterOffset. A comma such as "2,5" is also just "not a number", which says nothing useful. I'd rather read the leading number. Text with no number should still read as 0 and get kEnterOffset. A decimal comma and values beyond 9999.999 should produce the range rule's message, and that message should name the box as "\"Offset\"". Instead of stitching leadingNumber and a separate range check together in each caller, I'll use one checked helper (checkLeadingNumber with NoNumber::ReadsZero). It folds the comma, the range and the "no number" cases into a single result. The guard order is: valid but not greater than 0 gives kEnterOffset, otherwise any failure gives its message.

The header comment for addOffsets has to describe the new reading. The fixed-offset add in the level book needs the same treatment. Its Return-key shortcut is gated on the typed value being above 0, so that check has to use the leading number as well. The tests should pin down several cases. "2m" adds L02.00 and R02.00. "2,5" is refused with the comma message and the list stays unchanged. "abc" still reads 0. "1e999" and "10000" keep the out-of-range text.